The arena can only replay one map file, one game after another, and each game re-reads the unit table, the map and the reach data from disk. Its results are thin: built and lost units are single totals, computer turns and time are not split by side, and a game that stops at the turn cap shows only as winner -1. Games where nothing happens still run all the way to the cap. I want runs on several threads that give the same results as a serial run, on generated maps or the map turned half a circle. Each result should say how the game ended, including a stall, and give per-side, per-type figures, time spent, and cities and factories held.

Today `PlayGame` takes the whole `Options` plus the kinds, seed and number, and builds everything for itself. It makes a fresh `ReachLibrary`, calls `LoadUnitTypes`, reads the map file's text to find its name, and loads it with `LoadMapFile`. The wrapping `CountingPlayer` bumps one shared `ComputerTurns` counter and adds the raw change in `UnitCount` to `Built[side]`. The loop ends once `TurnNumber <= MaxTurns` fails, and a draw is only a `Winner` of -1. None of this is wrong for one serial game, but it is all per-game file work, and the numbers are too coarse to compare players.

To run games in parallel I move what every game reads into a `Shared` object built once: the program folder, the reach library (which the header says may be called from several threads), the unit table and, on request, the generator data. Each game copies the unit types into its own `GameState` and points `game.Reach` at the shared library. Everything mutable (view, `Random`, `Game`, players) stays local to `PlayGame`, which is what lets several run at once and still match a serial run. A game is described by a `GamePlan` instead of loose arguments. I generate a recipe map inside the game that plays it, not up front, so generation is spread over the threads too. If there is no generator data or generation fails, I throw with the message, since a plan that cannot make its map has no meaningful result. A turned plan goes through `TurnedMap`, and the board is then set up from the map's terrain and placement with `SetUpBoard`.

For the figures, the counting player now times its inner player with the steady clock and counts turns per side. It tallies built units by type, taking the units past the count from before the turn. That is sound only because production is the sole way a side gains units in its turn and nothing is compacted before the turn ends, and I say so in the comment. Losses per type follow from the starting units by type plus those built, less the living. I also wrap every non-null player slot starting from index 0 rather than 1, so no player goes uncounted.

The endings become explicit. Invariant failure under `Check` is `Broken`, and I also check right after `HandOverTurn` so a bad start never enters the loop. A shown result is `Won`. The turn cap and the new stall are decided only after RED has played, so the last turn allowed is complete for both sides: stop when `TurnNumber >= MaxTurns`. A stall means no capture and no loss for `StallTurns` turns. Captures change the terrain and losses only grow, so comparing the terrain and the running loss count is enough to tell whether anything happened. `StallTurns` of 0 disables it. An optional atomic receives the current turn for progress display.

Around this, the options and command line move to their own file, and `GameResult` gains `Plan`, `MapName`, `End` and a `SideResult` per side with cities and factories. The runner that schedules jobs, and the text and JSON output, still need a look to match these fields.

Tests should pin down several things. The same plans give identical results at one job and at several. Built and lost sum per type against the final board. A quiet game ends as `Stalled`, and a capped game played exactly `MaxTurns` turns. A turned or generated map plays. A missing generator throws rather than playing a wrong map.